The test capture devices we register look like the system's cameras and microphones in most respects, but their moniker property bags have no "DevicePath" entry. Real devices carry one next to FriendlyName, and clients use it as the stable identity to remember a chosen device. Without it, we cannot test how a client keeps or restores its device choice. Each registered device should get a DevicePath shaped like the system's. By default the path should be derived from the kind and name so it survives a reordering of the set, and two devices with the same name should get distinct paths. A description should also be able to supply the path outright or leave it out entirely.

RegisterDevices writes one instance key per configured device under the category of its kind: FriendlyName, optionally WaveInID, and the rest. Nothing resembling a device path is written, so a client that reads "DevicePath" from the property bag finds nothing. It then has to fall back to the friendly name or the index, and the code paths that rely on the path never get exercised. DeviceConfig is gaining devicePath and hasPath, and the parser accepts "path" and "nopath", so this file has to turn them into a registry value.

I want the default path derived, not random or index-based. A path built from the enumeration index would change when a new set reorders devices, which defeats the point of an identity. So DerivedDevicePath builds "\\?\root#tesmo_test#<name>#{category}". The category is KSCATEGORY_CAPTURE for video and CLSID_AudioInputDeviceCategory for audio. The name is kept only as ASCII letters and digits; any other character becomes '_' plus four hex digits of its code. That encoding is injective on 16-bit units, so two different names cannot collide, and '#' or backslashes in a name cannot break the path's shape. Plain replacement with an underscore would merge names like "A B" and "A-B", so I avoid it.

Duplicate names are the edge case. Two cameras of one model must still get distinct paths. While writing device i, I count the earlier configs with the same kind and name, and append "&2", "&3" and so on to the second and later ones. The first keeps the bare form, so adding a duplicate later does not change its path. An explicit devicePath from the description always wins over the derived one. When hasPath is false, no value is written at all, which models devices that lack it. A failed write returns E_FAIL, like the other values.

Tests should pin down several things. The exact derived string for a simple name in each category. The escaping of a space or other punctuation. Distinct "&2" suffixes for same-named devices of one kind, with no suffix when the kinds differ. That an explicit path is written verbatim. And that nopath leaves DevicePath absent while FriendlyName is still present.